When a paletted image has transparent entries, such as a PNG with a transparent grey or a GIF with a transparent index, scaling it loses the transparency. The grey path rescales the indices as if the image were plain grey. Scaled output should keep the transparency that FreeImage's own rescale keeps.

Rescaled routes plain bitmaps (8-bit grey, 24- or 32-bit) through our own scaler and hands everything else to FreeImage_Rescale. An 8-bit image whose palette is a grey ramp reports FIC_MINISBLACK, so it counts as grey. That holds even when FreeImage_IsTransparent says it carries a transparency table. The grey rescale then averages index values and has no knowledge of that table, so the transparent pixels come out opaque. FreeImage's own rescale expands such images to 32 bits first. I'll do the same up front, for FIT_BITMAP images of 8 bpp or fewer that are transparent. I'll convert with ConvertTo32Bits, hold the result in a local Dib so it outlives the call, and return null if the conversion fails. The converted image is plain 32-bit, so it takes our fast path.

Routing these images to FreeImage_Rescale would also keep the transparency. Converting first is better because the existing 32-bit path already gives the same pixels as FreeImage. Non-transparent palettes and deeper images are left alone.

For tests, I need PNGs of colour type 0 with a tRNS grey and of colour type 3 with tRNS. The hand-made PNG helpers are probably moving into the shared test code for that, with colour type and bit depth as parameters. The tests should check that the scaled alpha matches what FreeImage_Rescale produces.